Writing an output row takes a slow, general path in two common cases. Any field that starts within the last 16 bytes of its row is copied byte by byte or through a library call, so nearly every row's last field or two misses the fast path. Any short field that needs quoting and contains the quote character also takes the general quoting routine. I want short fields to be written quickly wherever they sit in the row and whether or not they contain quotes. The output must stay byte-for-byte identical, including doubled quotes and the final LF.

Today `write_fields` decides per field whether it "fits": the length must be at most `kSlack` and at least `kSlack` bytes of the row must remain from `src` to `row_end`. Only then does a plain field take a single 16-byte `memcpy`, or a special field go to `write_quoted_short`. Otherwise it falls back to `copy_bytes` or `write_quoted_ascii`. `write_quoted_short` itself only has a fast path when the mask of quote bytes within the first `n` is empty. Any quote inside sends it to `write_quoted_ascii`, and so does a build without SSE2.

The cause is the 16-byte read. Near the end of a row there are not 16 readable bytes from the field's start, so the code refuses the fixed-size move. Padding the input so reads past `row_end` are allowed would push a requirement onto every caller. Instead, each row copies its last 16 bytes once into a zero-initialised 32-byte aligned buffer, `tail`. A field starting at or after `size - kSlack` reads from `tail` at the matching offset, and every earlier field reads from the text. For an earlier field, `at < tail_from` means at least 16 bytes of text remain, so the read stays in bounds. For a tail field, the offset is at most 16, so the 16 bytes from it stay within the buffer. A row shorter than 16 bytes is copied with `copy_bytes` and read entirely from `tail`. A field longer than `kSlack` cannot start in the tail region, because at most 16 bytes remain there, so its `copy_bytes` path always reads from the text. Tracking an offset `at` instead of advancing a pointer makes this choice simple.

For quoted fields with quotes inside, I keep the one load and movemask, but now mask off bytes past `n` right away and write the opening quote before branching. With quotes, I store the 16 bytes into an aligned local copy followed by 16 zero bytes. For each set bit, lowest first via `__builtin_ctz`, I move 16 bytes from the copy at `from`, advance `out` by `k + 1 - from`, and write the doubling quote. After the last quote I move the remainder and add the closing quote. Each move overwrites whatever lay past the previous advance, so over-writing is harmless. A byte-shuffle expansion is possible, but quotes inside fields are rare, and one move per quote is simpler. The non-SSE2 build keeps calling `write_quoted_ascii`.

Edge cases: `n` can be 16, and `(1U << 16) - 1` is fine in an unsigned int. `n == 0` gives an empty mask. Quote bytes beyond `n`, whether from the next field or from the zero padding of `tail`, are masked off and never counted. Every 16-byte store relies on the output having `kSlack` bytes of room past the current point. With doubled quotes the point moves further than before, so I still need to check that the output buffer's sizing, probably tied to `kWorstCaseRow`, covers a row made entirely of quotes plus the slack.

Nothing else should need changing. The slot format and the `out[-1] = '\n'` step stay as they are.

Tests should pin down the boundary cases. One is a 16-byte field that begins and ends with a quote and sits at the row's end, so it is read from `tail` and takes the multi-quote path with quotes at positions 0 and 15. Another is a 16-byte field with eight quotes placed before another field, so it is read from the text and its trailing quote exercises the last iteration. The existing minimal-quoting cases must keep passing unchanged.